When a proxy is configured, the WebKitGTK web runtime gets loaded during start-up, when the windows' host factory is set up. This happens even if no window ever shows a web view. The runtime costs tens of megabytes, and nothing in the first frame needs it. The runtime should load only when the first web view is actually made. The proxy setting must still take effect before that view exists. A test should confirm that starting up does not map the runtime into the process, and that creating a view does.

Today `installWebKitBackend` calls `webKit()` straight away whenever it runs. If that returns an API, it calls `applyProxy` with the configured proxy. `webKit()` is what pulls the WebKitGTK library into the process, so the runtime is resident from start-up. The factory lambda handed to `nim_comp::CefControl::setFactory` already calls `webKit()` itself when a control asks for a backend. That means the eager call exists only to apply the proxy early.

I'll move the proxy application into the factory. The lambda captures the proxy string and a shared flag that starts true only when the proxy is non-empty. On the first construction that gets both an API and a `GtkHost`, it applies the proxy, clears the flag, and then builds the `WebKitView`. The flag is shared so it survives the `std::function` being copied. I don't want to apply the proxy on every view; once is enough, and it happens before the first view is made, which still satisfies the ordering. If `webKit()` or the host lookup fails, the lambda returns before the proxy step and the flag stays set, so a later attempt still applies it. `webRuntimeAvailable` probably still loads the library when asked, and that's fine; callers who ask are opting in.

The test needs to observe whether the library is actually mapped. Reading `/proc/self/maps` for "libwebkit2gtk" does that. If another test in the same process already loaded the runtime, the check means nothing, so the test skips. It starts Xvfb, builds a `GtkHostFactory` with the "direct" proxy, starts `GlobalManager`, and expects nothing mapped. Then it shows the sample window, finds the "webview" control, and calls `loadUrl` on a dead local port. The load result doesn't matter. After that the library should be mapped.

WebKitGTK may not be installed. I check the mapping before calling `webRuntimeAvailable`, because that call would load the library itself. The test skips only if the view didn't load it and the runtime is unavailable. Teardown closes the window, waits for `GlobalManager::windows()` to empty, clears the factory, and stops the display.